The test file for the recording-conditions, calculation-range and full-scale dialogs has become slow to read. It states related facts one expectation at a time and repeats checks that other tests already make. The scale-range tests borrow the recording-conditions fixture, so one test has to clear that fixture's channels first. The integer-field test says nothing about what a failed read does to the target value. I want the file shorter and each test focused on its own point, without losing real coverage. A failure should still show every related value together, and the integer-field rules should be fully pinned.

Right now many tests assert one value per line. In the undo test, the "as opened" lambda checks the name text, the time text, the deleted flag and the selection separately. The start-shift test checks channel 1's start and name, channel 4's name, and the data range's two ends on their own lines. The last-deletion test checks `HasAnyData`, `m_bDataModified` and `dataStart` separately. Each group describes one state. I'll compare each group as a single `std::tuple` or `std::pair`, so a failure prints the whole state at once and the test reads as one claim. I'll keep `calcEnd` equal to `dataEnd` and the modified flag as separate expectations, because they say something different.

Some checks repeat what other tests already prove. The checks-in-order loop asserts the form right after `Select(1)`, which is the reload behaviour the undo test already covers. I'll drop it so the loop only tests messages, focus and reloading after a failed check. In the start-shift test, `ResultStart(2)` checks the work object before `Apply`. What matters is the document afterwards, so I'll check `doc.GetChannel(2)->startTime` equal to `t1 + 600` inside the same tuple, and put the note about untouched channels in a comment. The `FullScaleFromDocument` check in the manual-limits test is a reading of the form, not the axis and unsaved-data point the test is named for. It is probably covered where the full-scale form is tested, and I should confirm that before removing it.

The scale-range fixture is the structural issue. `ScaleRangesTest` is an alias of `RecCondTest`, which evidently sets up channels, since the manual-limits test calls `doc.ClearAllChannels()` before filling channel 1. Making it an alias of `DocTest` gives these tests a plain document, so the clear call can go. I still need to check that `CalcRangeChecksInOrder` and the other tests on this fixture don't depend on channels or members from `RecCondTest`. If any do, the new alias won't compile or their expectations will shift. The alternative is to keep the alias and leave the clear in place, but that keeps a dependency these tests don't need.

The integer-field test only checked the value when parsing succeeded. On failure, `v` started at -99 and was never looked at, so a parser that wrote garbage before returning false would pass. I'll expect `v` to equal `c.value` when `c.ok` is true and to stay -99 otherwise. The message should say that a failed read leaves the field's int alone, so the contract is stated in the test. Before relying on that, I need to confirm that every failing case in the table really leaves the output untouched. If some path writes a partial value, that is a real finding, not something to hide.

The header comment should be short: the three dialogs, with their checks, fields and what OK stores, and the input rules beneath them.

The tuple comparisons mix string literals with `std::string` and `const char*` returns. I should make sure the element types compare correctly; gtest's printing of tuples should then show both sides. The same trimming is going on in the neighbouring test files, so this file fits that pattern.